Several test sources no longer match the project's formatter settings. A long global test-environment registration runs past the column limit. Some wrapped calls break earlier than the formatter would, or put continuation lines at indents it would not choose, for example the openssl helper invocations and an EXPECT_EQ on the verify helper. The mismatch makes a formatting check noisy and buries real edits in later reviews under whitespace churn. The test files should be brought back to exactly what the configured formatter produces, with no change at all to what the tests do.

The test file registers its Xvfb environment through a single global initializer that exceeds the line limit. Elsewhere in it, the two kvtest::RunJoined calls and one EXPECT_EQ around kvtest::OpensslVerify are wrapped by hand. Those wraps differ from the formatter's output. The first RunJoined breaks straight after the open parenthesis even though its first argument fits beside the call. The hash RunJoined has continuation lines indented far past where the formatter aligns them. The EXPECT_EQ wraps although the whole comparison, up to the closing parenthesis and zero, fits on one line.

I want to run the project's formatter over the affected files rather than adjust the wrapping by eye. That gives output that later runs leave alone. It also catches related spots in other test files: an ASSERT_TRUE around kvtest::Unbase64 that now fits on one line, trailing comments in the DER tests that need one more space of padding, and a range-for initializer list that breaks before the braced list. Fixing by hand would probably miss some of these and fail the check again. The one thing to watch is that the formatter does not rewrap string literals or reorder includes in a way that changes meaning. Splitting between arguments is harmless, and the concatenated command strings stay the same, including their spaces and pipes.

No behaviour changes, so I need no new tests. The check is that the test binaries still build and that the existing suites, including the Harness cases and the LibraryDer ones, still pass. Running the formatter's dry-run or check mode afterwards should report nothing for these files. That pins down that the files are now stable under the formatter.